Several lines in the data-directory test for package folders run past the project's column limit, so the formatter's check flags the file. Bring this test into line with the formatting the rest of the code now follows, without changing what it checks.

The test that checks package folders are private and that stale ones are removed at start has two spots the formatter rejects. One is the expectation that the folder name begins with "quillback-package-", the pid and a dash; that `EXPECT_EQ` is one long line. The other is the `cases` table of names paired with whether they should be removed, written one entry per line. Nothing here is wrong in behaviour. It only fails the formatting rule that the neighbouring sources are being rewrapped to meet.

I let the formatter decide the layout instead of wrapping by hand. Then the file stays stable under later format runs. The formatter splits the `EXPECT_EQ` arguments across lines and packs the trailing `cases` entries two per line, in aligned columns. That is less tidy than one entry per row. I could force the old layout with a format-off guard, but the entries are short and still readable, so I accept the packed form. The entries, their expected flags and their comments stay the same, and so does every assertion. A rerun should pass exactly as before, with only the format check changing from fail to pass.